The picture view uses bare integers for its window layer and its turn operations. A layer of 1 means fullscreen, and a turn type of 1, 3 or 4 means right, left or mirror. These meanings live only in comments and in a local constant that is copied into several files, so a wrong number compiles without complaint. Layers and turns should be named values that the compiler checks.

Today applyRotationLock picks the screen rect when `settings_.layer == 1`, and it passes `angle / 90` straight to `picture_.rotateFlip`. turnPicture takes an `int type` and updates `rotation_` only for types 1 and 3, adding `90 * type`. Other files compare the layer against their own copy of a `fullscreenLayer = 1` constant. This duplicated magic number is the real problem. I'm replacing it with a `Layer` enum and a `holds(layer, Layer::Fullscreen)` test. I use the helper rather than a plain `==` because `Settings::layer` apparently stays an `int32_t`, and `checkedAt` must compare both plain ints and enums through the same path. Turns become a `Turn` enum.

The rotation arithmetic still needs the enum's numeric values. `Turn::Right` must be 1 and `Turn::Left` must be 3, so that `90 * int(turn)` still gives 90 and 270. `Turn(angle / 90)` must map 90, 180 and 270 onto the values rotateFlip expects, including 2 for 180. I'll check how `Turn` is defined to confirm this. Every caller of turnPicture and rotateFlip needs updating, including the menu rows for rotate and mirror. Tests should check that turning right then left returns `rotation_` to 0, that a flip leaves it unchanged, and that fullscreen still selects `screenRect_`.